When a mask passed with --mask is a 16-bit PNG or a PFM, the error comes from the generic grey-image reader. That wording can point the user at PFM or float files, and no mask is either. The one-line error should instead say what a mask is: an 8-bit grey image where 255 means scored, in png, tif, tiff, jpg or jpeg.

Right now eval_apply_mask hands the filename straight to eval_read_grey_image and lets that reader's failure message reach the user. For a 16-bit mask the test expects only "deep.png: 16-bit PNG". For a PFM mask the message is probably the grey reader's list of formats, which can include PFM and a float file, and that misleads anyone giving a mask. I want to check the mask before reading it. I detect the format with image_format_of. If the file is a PNG, I read its bit depth with eval_png_bit_depth. I fail through file_error with mask-specific wording in two cases: the format is unknown, or the PNG is 16-bit. I keep the grey reader's wording for other readers, since its list fits them.

The test table should pin the exact messages. "deep.png" should give the "and this PNG is 16-bit" message. Passing a.pfm as the mask should give the list "png, tif, tiff, jpg or jpeg". The other cases, size mismatch, colour mask and missing mask, keep their expected texts as they are.